The note editor tests don't open an edited note the way the notes list does. They give the editor both a note type and the note being edited, even though the app gives it only the note and lets the type come from that note. They also make the editor's navigation controller the window's root, when the app presents it over another screen. Tests should set the editor up the same way the app does, so they catch real behavior.

Right now both `EditorTest::model` and `EditorTest::open` always hand the type to the editor, through `note_Type` or `setNote_Type`, and then also set `editingNote`. When a note is being edited, the editor never has to work out the type from the note itself, so that code path goes untested. I'll pass the type only when `editing` is empty, which is the new-note case. For an edited note the editor gets the note alone, as it does when the notes list opens one. Some callers probably pass a type together with an edited note. Those now just drop the type, and their expectations may need a look.

`open` also makes `navigation` the window's root view controller. The app presents the editor modally instead. I'll put a plain `ui::ViewController` at the root, make the window key and visible, and then present `navigation` from it without animation before `runLoop()`. Anything that depends on a presenting controller, such as dismissal or delegate callbacks, will then behave as it does in the app. Tests should confirm that an edited note shows the right type, and that closing the editor dismisses it.